Copying a VArrayImage, whether by copy construction or through Copy, leaves both arrays holding the same element pointers, so each one deletes them and they are freed twice. Copying from an array of another class also corrupts storage. Copies should own their own elements, and mismatched copies should be refused.

Today VArrayImage keeps owned VValueSingle pointers in fData, and its destructor deletes them through DeleteElements. It declares no copy constructor and no Copy override, so any copy goes through VArrayValue's byte-level copy. That copies the raw pointers, and when the second array is destroyed the shared elements are deleted a second time. The base Copy also accepts any VArrayValue and adopts its element size and storage, which puts one layout onto another. I plan to add a typeid check in the base to refuse that case. In VArrayImage I'll add a copy constructor and a Copy override. Each one does the base copy and then replaces every pointer with a fresh clone. The clone logic that FromValue and CloneValue already repeat moves into one helper, NewCopy.

When an element cannot be cloned, its slot in the copy stays empty rather than sharing the original's pointer. Self-copy returns true at once. A source of another class returns false and leaves the array unchanged. The test should copy-construct and assign an image array and check that the first element is still readable and that an empty slot stays empty. It should also check that copying from a VArrayString fails without disturbing the elements. A separate test should show that a long array refuses byte and boolean arrays and can still be written to afterwards.